When the report is printed on a sheet narrower than A4, such as A5, the report is drawn at its full A4 size. Text on the right, including the final amount in Euros, runs past the printable area and is cut off. That amount is the most important figure on the report. On small sheets the whole report should shrink so that every text fits inside the printable area. Texts should keep their order and proportions. A4 and Letter output should stay exactly as it is now. The test suite should check this for an A5 sheet.

Today the test helper `recorded` always builds its `TRecordingTarget` with `VirtualA4Sheet()`, so nothing exercises another sheet size. `DrawReport` lays the report out in millimetres against whatever `Caps()` reports and does not check whether the widest line fits. On an A5 printable width, the right-aligned amount value probably ends beyond the page. I plan to measure the widest line first: the title, each detail label plus value, and the amount label plus value, each with twice `LeftEdge` as margins. From that I derive a single scale factor below 1 and apply it to the whole target. Then `DrawReport` lays out unchanged against an enlarged virtual page, and the target shrinks every `TextOut`.

I prefer this to reflowing or shrinking only the amount line. A uniform scale keeps the order and proportions of the layout, and the layout code stays untouched. A scale of exactly 1 leaves A4 and Letter output identical. In the recording target, the font pixel size rounds down (never below 1) so scaled text cannot grow past its slot. Positions round to nearest. The recorded page must still report the real page's caps, not the enlarged ones, so that callers see the true printable rectangle. The painter target instead scales the painter around each draw.

For the test I give `recorded` an optional caps parameter that defaults to A4 and build an A5 device at 600 dpi. The test should check five things. The recorded caps' Printable equals A5's. The A5 and A4 recordings have the same operation count and the same texts in the same order. Every text's left edge is at least 0, its right edge (using `textWidth`) is within the printable width, and its bottom is within the printable height. Every font on A5 is strictly smaller than its A4 counterpart. Finally, the last text must be the amount, "3 751 Euros", which is what the report lost before.